When a burst of OSC messages arrives, the console can stall. Each message becomes its own task on the console thread, and a large burst holds that thread until every action has run. Key presses, repaints and the console tick all wait in the meantime. I want a burst to be worked through in short slices, with the console staying responsive between them. Every action must still run once and in arrival order, and only the last action of a burst should trigger the repaint.

Right now queue_osc_action posts one task to the dispatcher per OSC action. Each task captures the action, the address and the arguments. It bumps the atomic m_osc_queued counter when posted and decrements it when run, so the task that takes the counter to zero passes repaint=true to carry_out_osc_action. The repaint coalescing works, but the event queue still fills with N separate tasks that run back to back. As far as I can tell, any input or tick events that arrive mid-burst sit behind all of them.

My plan is to move the pending actions into a deque of PendingOscAction guarded by a mutex, plus a flag saying whether a drain task is already posted. The receiver thread pushes onto the deque and posts a task only if none is pending. That task, drain_osc_queue, pops actions and carries them out until the queue is empty or 8 ms have passed. The budget is about half a frame. When it runs out, the task reposts itself so the loop can handle keys, repaints and the tick first. The repaint flag becomes "this was the last item in the deque when popped", which replaces the counter. I could have kept per-action posting and tried some kind of priority handling instead. But a single self-reposting drainer is simpler, and it keeps the order strict. During a long burst, the console's tick probably repaints the intermediate state between slices.

Edge cases need care. The drain-posted flag must be cleared under the lock at the moment the queue is found empty. Otherwise a push that races the drainer could be stranded. The budget check is skipped when the action just run was the last one, so the empty check handles the exit in that case. The QPointer guard stays on every post, so a close still turns a queued task into a no-op. The header needs deque and mutex, and the atomic counter goes away. The existing burst test should check that five queued actions leave exactly one pending task. After draining, the index should be 5, in order, with one repaint.